When the operator leaves the welding program and an exit signal (SIGTERM, Ctrl+C, a shutdown) is handled in the same pass of the event loop, the exit is logged twice: once as the operator's, and again "по сигналу". The exit should be logged once, as the operator's. Whatever the users file cannot take should go into the log as "[W]" lines rather than waiting in a box nobody will read.

Today leaveBySignal() only skips its own leave() when m_ending is set, and the destructor is the only thing that sets it. leave() logs the exit line and calls QCoreApplication::exit(0), but the loop returns only after the current pass. So a signal handled in that same pass still calls leave() a second time, and a second "Выполнен выход" line is written. My fix is to make the flag mean "the program is left": leave() sets it first thing, and the destructor keeps setting it. I rename it m_leaving to match. leaveBySignal() then just ends any waiting box with exit(0). Earlier, leaveBySignal() has already routed the users-file failure reports into "[W]" lines, so nothing is shown in a box.

While I am here, I move the wiring of the signal into the window as takeExitSignals(). It connects caught to leaveBySignal and immediately handles caughtSignal() if a signal arrived while the window was built. That lets main stop keeping its own signalWhileBuilding copy, and lets the tests wire the window exactly as the program does. I need to check that ExitSignals really provides caughtSignal(). A new test should trigger actExit and emit caught(SIGTERM) inside one runLoop call. It should then check three things: no boxes were shown, exactly one exit line appears (the keyboard-combination one), and the last log line is the "[W]" no-room message.